On the WebKitGTK view, a delegate asked whether to allow a fragment-only navigation (a hash change on the current page) cannot run JavaScript while it decides. Right now any `stringByEvaluatingJavaScriptFromString` call made from inside `shouldStartLoadWithRequest` during a hash change quietly returns an empty string. The reason is that the page stays blocked until WebKit gets its answer. This breaks the hash bridge, which needs to read the page's queue at exactly that moment. Delegates should be able to evaluate scripts while deciding on a hash change. A refused change must leave the page as it was. An allowed change must happen, with the delegate asked only once.

Today `decidePolicy` asks the delegate synchronously inside the decide-policy signal, fragment changes included. Around that call it raises `m_fragmentDecisionDepth`, and `evaluate` returns "" whenever that depth is above zero. The guard is there because the page is blocked until the decision is answered, so an evaluation could only sit until the evaluation time-out. It stops the hang, but the delegate gets an empty answer, and the hash bridge needs a real one.

The cause is the ordering. WebKit keeps the page's script thread waiting on the policy decision, and the delegate runs inside that wait. Nested evaluation cannot fix this: the page has nothing to run scripts with until the decision object is completed. So for a fragment-only decision I will answer WebKit straight away with `holder.ignore()`. I will then schedule an idle callback that asks the delegate on a later turn of the main loop, when the page is free. If the delegate allows the change, I will make it again with `location.href = <uri>`, built from `Value(uri).dump()`. I will also set a flag so the next fragment decision is let through with `use()` and no second question. I considered keeping the decision object and completing it later, but the page would still be blocked while the delegate runs, which is the whole problem.

Edge cases. The view may go away before the idle callback runs, so the callback holds a `weak_ptr` and does nothing if the lock fails. `decideFragmentNavigation` takes a protector for the duration of the delegate call. The `std::function` is deleted by the idle source's destroy notify. The replay flag is cleared with `std::exchange` as soon as it is used. Since fragment decisions now leave earlier, the `!fragmentOnly` test before setting `m_pending` is no longer needed. The depth counter, the early return in `evaluate`, and the header comments about evaluations during fragment decisions all go.

The existing hash-change test needs changes. It should check that an evaluation inside the delegate now returns the page's URL rather than "". It should check that a refused change leaves the page unchanged. It should check that an allowed `location.hash = 'next'` ends up at `#next` with exactly one extra question. The expected event and question indices after the marker load shift to match.